Detail extraction spends too much time walking child nodes: every small walk over a node's direct children pays its own setup cost, and the Python docstring lookup nests three such walks. The extractors should run faster and give exactly the same results.

Right now `from_body_string` finds a Python docstring by calling the free `visit_children` three times, one inside another. The outer walk looks for a `Block` among the node's children. The middle walk looks for an `ExpressionStatement` in that block. The inner walk looks for a `String` in that statement. Each walk stops when its callback returns true. The other extractors use the same free helper: base classes, visibility and the enclosing type name all do. I'm moving all of them onto a walk owned by `DetailContext`, which probably reuses traversal state across calls, so that I fix the cost in one place instead of tuning each call site.

The visits here are nested, so `context.visit_children` has to be safe to call from inside its own callback. If it shares one cursor, an inner walk must not corrupt the outer one, and I still need to check how the helper handles that. The early stop and the order of visits must stay exactly the same. Tests should pin the docstring result for several cases: a body whose first bare string is the docstring, statements that are not strings, text that is not valid UTF-8, and a function with no block at all.